When a bell is a MIDI or WMA file, the network (Snapcast) output decodes that file directly. This pulls the heavy synthesiser or libav decoder into the bell's process, which the local output already avoids by playing a prepared rendering. The network output should decode from that rendering as well.

Right now SnapcastOutput::run checks the shared decoded cache and, on a miss, calls PcmDecoding::decode on the bell's own path at the target rate and channel count. For MIDI or WMA that loads the soundfont or libav plugin into this process, even though the local output's preparation already renders such files out of process. So I will keep a SoundRendering member in SnapcastOutput that is only used for lookups, because the local output's preparation does the rendering. When SoundRendering::isRendered(path) holds, I decode from renderedPath(path) instead. If that path comes back empty, I fall back to the original file. That matches how an unrenderable file is played directly.

The failure message in PcmDecoding no longer says "for the network output", since the path it logs may now be a rendering. A test should render a WMA with the helper, then overwrite the rendering with a WAV of a different length, 400 ms against the file's second. It can then check that the bytes the server receives match the rendering's length and that nothing plays locally.